The screenshot mode captures only what is visible on screen. On a small screen, any part of the window that is scrolled out of view is missing from the PNG, so documentation screenshots come out truncated. The screenshot should contain the whole window whatever the screen size. The application's name and display name should also be set in one shared place rather than inside main.

Today main sets the application name to "servoprog" and the display name from kApplicationTitle itself. In non-interactive mode it waits kScreenshotDelayMs, then saves form1.grab() as a PNG. grab() renders only the widget as it is currently laid out. When the window sits inside a scrolling area on a small screen, anything scrolled out of view is left out of the image. I switch to form1.picture(), which I expect to render the complete window content, and add a comment saying why. I still need to confirm that picture() renders everything regardless of scroll position.

Other code probably needs the same identity, for example tests that build the window, so I move the two name calls into setApplicationIdentity() in ApplicationIdentity.h. That also keeps the window title in a single place. A test should check that a screenshot taken at a small screen size has the full window's dimensions. It should also check that the application name is still "servoprog" after the identity call.